The graph tab is moving out of the main window's form into a form of its own. Once that happens, the small-screen layout test no longer compiles: it still reaches the graph page, the multi-statistics group box and table, and the plot as direct members of the main window's UI. The test should keep checking the same things against the graph tab wherever it now lives. Those checks are the page fitting each small screen and the plot staying in view.

Today the fit test switches to the graph tab with ui->m_tabWidget->setCurrentWidget(ui->m_graph). It checks ui->m_groupBoxMultiStat and ui->m_tableWidgetMultiStat and takes the plot from ui->m_widgetGraph. It passes *ui->m_graph to FitFaults for each entry of kSmallScreens. All of these lookups assume the graph widgets belong to Ui_MainWindow. With the graph page built from its own generated form, probably owned by a graph tab object on the window, those members are no longer there.

The config tab has already been through this, and the test reaches it through ConfigPageOf(ui). I want the same shape for the graph tab: one helper that returns the page widget sitting in the tab widget, and one that returns the graph form's UI. Asking findChild for object-name strings in each test would spread fragile names across several files. The distinction between the two matters here. setCurrentWidget and FitFaults need the actual tab page. The multi-stat widgets and the plot come from the form's UI struct. The test therefore has to include the graph form's generated header next to ui_MainWindow.h, along with the shared helper header.

Everything else in the test stays as it is: the settings, the tree update, the timer tick, the scroll-area lookup, and the loop that flips to the config page and back before measuring. The test should still pin down the same things. The selection should be {0}. The multi-stat group should be visible to the window, and its table should have exactly one row. FitFaults and PlotOutOfView should report nothing on each small screen. The other window tests use the graph page, the plot, the data table, and window->plot and flagTracerRedraw, so they need the same rewrite.